Installing a skill loses data. Frontmatter keys the tool does not recognise are dropped when a skill is installed or round-tripped. Binary resources such as PNG assets are also dropped when skills are fetched from GitHub. Installed skills should keep every file and every frontmatter key, so nothing the skill author shipped disappears silently.

Today the install round trip rewrites SKILL.md from the parsed fields. Anything outside the known keys (name, description, license, metadata) is not written back, so a key like `extra-key` vanishes from `installed->raw`, and the current test asserts exactly that. On the fetch side, the GitHub client keeps only text files. The repository test expects a single resource because "the PNG is not text", and the client test's snapshot map holds only `review/SKILL.md`. I want both paths to preserve content. Unknown frontmatter entries should be carried through verbatim in their original form. I'll use a flow-style value like `[kept]` to check the value isn't re-serialised or coerced to a string. File contents should stay as raw bytes, including non-UTF-8 data such as `\x89PNG\r\n\x1a\n\xff`.

The tests should pin down several things. The raw output should contain `\nextra-key: [kept]\n---\n`, which means the unknown key is written and placed last, right before the closing fence. The known fields and body should still match the source, and `mivora-source` should still be added to metadata. The GitHub snapshot should contain the binary asset with exact bytes, including the embedded NUL-free high bytes. Repository discovery should then count two resources instead of one. Whatever code writes resources to disk and compares them probably needs a look, to make sure it treats contents as bytes.